Now that the script translator renders a report's items, recording an error whose report has no items stores the fixed no-description placeholder as its elaboration. A successful rendering that yields nothing should record an empty elaboration, so the code's own description stands alone.

When the translation leaves text empty, recordError folds everything into one flag. If the rendering did not fail and the report names no translator, it records the report's JSON. Every other case gets kNoDescription. That was fine while no script translator rendered anything. Now the translator is created through the Lua translator and renders a report's items, so a successful rendering of an item-less report leaves text empty by design. The current code then wrongly records kNoDescription as if the rendering had failed.

I'll split the single flag into explicit branches. A failed rendering that leaves nothing still gets kNoDescription. A successful rendering of a report naming no translator still gets the JSON, because that JSON is what explains the failure, such as a library the loader could not open. Otherwise the empty text stays empty. Probably a successful rendering with no report at all now also records nothing. A failed rendering that leaves the JSON is untouched, since its text is not empty.

Tests should pin four cases. An item-less report recorded through the script translator gives an empty elaboration. A report carrying a usage item renders "Nom du paramètre: buffer" for language 1. A translator that fails but leaves the JSON records that JSON. A failure that leaves nothing records the fixed text.